The test helper header's declarations of WinBin, HostBin, DriveC and TempDir have trailing comments that don't line up with the longer ToWindowsPath line below them. The helper code should be brought into one consistent, formatter-clean style so a future automatic formatting pass makes no changes.

In the header, the trailing comments on the WinBin, HostBin, DriveC and TempDir declarations are aligned to one column. The ToWindowsPath comment sits further right because its declaration is longer, so the block looks ragged. The matching source file has the same kind of inconsistency. It puts one-line loop bodies and if/else bodies on the same line as the condition, and it packs WinBin, HostBin and DriveC into single-line function bodies. I'll pad the four shorter declarations so all five comments share ToWindowsPath's column. I won't shorten or reword that comment to fit. The comment text itself stays as it is.

This is whitespace and layout only. No signature, default argument or comment wording changes, and no behaviour either, so nothing new needs testing beyond the existing tests still building and passing. The thing to confirm is that the project formatter leaves both files untouched afterwards.